Some cue sheets fail to open or come out as garbage because their text encoding is not recognised. Sheets saved as UTF-32 with a byte-order mark are misread: the little-endian mark is taken for a UTF-16 one, and the big-endian mark is not recognised at all. Sheets saved as UTF-16 without any mark, which some Windows tools write, are treated as UTF-8 or a code page and come out with stray zero characters. All of these should decode to the same text as their UTF-8 equivalent, so track titles, performers and file names read correctly and the audio file is found.

CueSheetText::Decode tries a fixed order: a UTF-8 byte-order mark, then a UTF-16 mark (FF FE or FE FF), then valid UTF-8, then whatever uchardet detects. The UTF-32LE mark is FF FE 00 00, so the UTF-16 prefix test catches it first and converts the bytes as UTF-16LE, which yields text full of NUL characters. UTF-32BE's 00 00 FE FF matches nothing. Therefore the UTF-32 check has to come before the UTF-16 one. It picks UTF-32LE or UTF-32BE from the first byte, drops the four mark bytes, and returns empty when only the mark was there, just as the UTF-16 branch does.

BOM-less UTF-16 is harder. Zero bytes are valid UTF-8, and Cyrillic in UTF-16LE gives bytes such as 0x04 next to low values, so IsValidUtf8 may well accept the bytes and keep the zeros. The UTF-16 check must therefore sit before the UTF-8 test. A general count of zero bytes could misfire on odd input. Every real sheet contains at least one of the keywords FILE, TRACK or INDEX, so I look for one of them spelled as ASCII letters with a zero byte after each letter (little-endian) or before each letter (big-endian). The match must start at an even offset so that it lines up with 16-bit units. Input shorter than 8 bytes or of odd length is rejected outright, because UTF-16 always has an even byte count. For each keyword the little-endian spelling is tried before the big-endian one. If no keyword matches, decoding falls through to the existing UTF-8 and uchardet path unchanged.

The header comment on Decode needs the new order spelled out. The unit test for decoding should add rows for UTF-32LE and UTF-32BE with a mark, and for UTF-16LE and UTF-16BE without one, using both the Russian and the French samples. Each must give exactly the UTF-8 text. A window-level test should open such sheets end to end and check that the expected tracks load.